Each check file registers its own checks through a static initializer with a numeric order. That makes the run order hard to see, and registration depends on how static objects get initialised and linked. I want every check listed in one place, in the order a run takes them, with the run functions declared in the shared check header. Code that several check files copy should live once: loading the plugin module and converting between shown and stored units. Failure messages should name the expected answers from the result codes, not from hand-written numbers.

Right now this file defines RunEntry, RunDescription and RunLifecycle inside an anonymous namespace and ends with a static `registered` bool. That bool chains three RegisterCheck calls, and each call carries an order number (1, 2 and 7). The faults file does the same with order 6. So the run order is spread across files as loose integers. The registry also fills itself from static initialisers, which can run in any order across files, and a linker may drop an object file that nothing references. The header now declares the Run functions directly and exposes RegisteredChecks as a const vector taken from a single list. So these three functions leave the anonymous namespace, and the registration block and its trailing namespace close go away. The helpers (LowestHostVersion, Expect, InRange, HasType, kProcessSizeMeansLeaks) stay file-local. Each group gets its own small anonymous namespace around it.

The file also has its own LoadModule. It resets the host, loads the module from `context.plugin / kModuleFileName` and fails the result if the load fails. The host-version loop in RunEntry repeats the same steps by hand, and the faults check has a third copy. A shared LoadModule now lives with the other check support and calls ResetHost first. I drop the local one and the include it needed, and the version loop uses the shared one. The order of calls deserves care here. The old loop called ResetHost, then SetHostApiVersion, then loaded. With LoadModule the reset and the load happen together, so I set the version after LoadModule returns. The reset still comes before the version is set, which matters if ResetHost clears the version. But the version is now set after the load, not before. That is right only if the module reads the host version at action 1 and not while loading. The expected answers (OK at the lowest version, REFUSED one below) suggest action 1, but I should confirm that in the host. A load failure in that loop now reports LoadModule's message instead of the raw error text.

InRange scales the description's bounds by a per-unit factor: 0.01 for percent, pi/180 for degrees, and 1 otherwise. The random-value code has its own Stored function with the same conversion. Two copies of one conversion will drift apart. The shared helper gives the shown-per-stored factor, which the value generator uses as shown divided by that factor. So InRange divides the bounds by it instead of multiplying. For percent and degrees this gives the same numbers as before, and the `<numbers>` include is no longer needed. The division is only sound if the factor is never zero for any unit. For units with no scaling I expect it to be 1, but I should check.

Two failure messages hardcode their expectations. "1 or 0" follows a test against KV_RESULT_FAILED and KV_RESULT_OK. Elsewhere a raw comparison against 1 and -3 comes with the text "1 or -3". I change the comparison to KV_RESULT_OK and KV_RESULT_REFUSED and build both messages from those constants. Then a change to a result code cannot leave a stale message or a stale test behind. The numbers these messages print should stay as they are, assuming the constants hold the values the literals had.

The central registry has to list entry, description and lifecycle in the same relative places they held through their order values. `--only entry` must still find its check through FindCheck. The faults check and the other groups named in the header need the same treatment.

A test should run the whole check suite and compare the names and their order with the old order values. It should run a single check with `--only` to show FindCheck still finds it. It should confirm the host-version cases still expect OK at the lowest version and refusal one below it. And it should feed InRange bounds in percent and degrees to show that edge values one slack inside and outside are judged as before.